Several failure paths in the command line still behave badly.

A backup restore that is refused should touch nothing. It should write no safety copy and rotate none out, so the undo copy from an earlier real restore survives any number of bad files. Two programs that create the same subject by name at the same moment should make it once, and both should fill it. Every error a student or script sees should be Chinese text that says what to do, with library text only in brackets. A data folder that cannot be written should still list, show what is due and export a full backup, and a write attempt there should say the folder is read-only.

The CLI tests drive the real binary through `run()`. It starts a QProcess with `TARNVIK_DATA_DIR` pointed at a temporary folder, feeds optional stdin, and returns exit code, stdout and stderr. That covers most behaviour, but it cannot test a folder the program may not write. When the suite runs as root, which is common in containers, chmod binds nothing. So I am giving `run()` an `asOtherUser` flag, and the string overload forwards it. When the effective uid is 0, the flag installs a child process modifier that switches to group and user 65534 before exec, calling setgid before setuid because the order matters. If either call fails, the child exits with 99, so the test fails loudly instead of silently running as root. This needs `unistd.h`, plus `sys/stat.h` for chmod.

For the read-only test I import the sample bank and take a snapshot. I make the temporary root 0755 and an output folder 0777 so the other user can reach it. The files in the data and databases folders become 0444 and the folders 0555. A `qScopeGuard` restores 0755 on the folders if any check bails out early, so the temporary dir can still be removed. As the other user, `subjects --json` must report three questions, `due` must succeed, and `backup export` must succeed. `subject add` must exit 1 with "只读" in the message. After unlocking, the exported file, minus `exported_at`, must equal the snapshot. The program probably has to open the store in a mode that does not need to create journal files; that still needs a look.

For refused restores, one real restore leaves exactly one copy under `data/backups`. Then twelve crafted files pass the first look, with the marker and a questions array, but fail in their rows. Odd runs repeat subject id 1; even runs use distinct ids but carry an exam `total_count` of 4611686018427387904. Each run must exit 1, start with "恢复失败: " and never mention "备份到". Afterwards the backup listing and the snapshot must be unchanged. This pins down the requirement that validation happens before the safety copy is written. The store-side `checkBackup`, which accepts a good file without changing anything, and the range checks on exam counts belong with this.

For the race, I create 甲 first so the store exists, then start two processes at once, three trials. With paste import and `--create`, both succeed and 丙 holds 2 × 300 questions. With a share import of the same file, both exit 0 and 丙 holds 300, because the second finds only duplicates and says so. Each trial ends with exactly two subjects and 丙 first. Between trials I wipe the data folder and add 甲 again.

For messages, the cases are a malformed backup, a backup cut short, duplicate subject ids, junk after a NUL byte in a backup, junk after a NUL byte in a share file, and a database overwritten with 0xA5 from offset 100. The last case leaves the header intact so SQLite opens the file and fails on the first read. Each must exit 1 and contain its expected Chinese text.

After removing bracketed text in either full-width or ASCII parentheses, the output must not contain "json.exception", "Unable to", "constraint failed", "malformed", "std::", "bad_alloc", "No space" or "parse error". The CLI's `textOf` has to map `bad_alloc`, `StoreError` and `FileWriteError` to Chinese for this. The store test expectations for constraint failures move to the new "数据不一致（…）" wording.